The server's configuration doesn't let an installation say where its SQLite company files live. Even with MainDBType set to "SQLITE", the files always go to $VELMORA_DATA_DIR or the XDG/home default. Admins want MainDBName in VelmoraS.ini [DBE Setting] to pick that folder, with relative paths taken from the installation folder. The documented PostgreSQL connection fields should also be spelled out.

Today the comment on ReadServerSettings says only that "POSTGRESQL" as MainDBType selects PostgreSQL. For any other value, SQLite files land in $VELMORA_DATA_DIR, else $XDG_DATA_HOME/velmora, else ~/.local/share/velmora. MainDBName is ignored for SQLite, so an .ini file can't place the data. I want MainDBName to name the SQLite folder when MainDBType is "SQLITE" and the value is non-empty. A relative path resolves below the installation folder, not the working directory, so it stays stable however the server is launched. The environment and XDG chain remains the fallback. I'm leaving the PostgreSQL path alone, but I'll document it more precisely: MainServerName as "host" or "host:port", MainDBName, MainUserName and the decoded password.

The implementation in the source file needs the matching branch. It should probably check the type case-insensitively, as the existing "POSTGRESQL" test presumably does. Tests should cover several cases: an absolute MainDBName, a relative one joined to the install folder, an empty one falling back to $VELMORA_DATA_DIR, and a MainDBType other than "SQLITE" with MainDBName set, which must still fall back.